Order rows are still never priced by the host. When no price function is installed, every row fails with a fixed "price function not installed" text, so no order can be written at all. Order rows should be priced by the host's ChamaFuncaoRetornaPreco by default. A host failure should still roll the whole order back, and host answers such as PRECNCAD should come back to the caller.

Today, when nothing has been set through setOrderRowPriceFunction, priceOf falls back to noPriceFunction. That fallback always returns a failure naming the product, so writing an order only works when a test or the host installs its own function first. The header comment even describes this as a wait for the host to install the Pkg_Hrk00002 package table. Since hostServices() already exposes ChamaFuncaoRetornaPreco, I want the default to call it directly rather than add a second install step. The request fields CDFILIAL, CDCLIENTE, CDPRODUTO, CDLOJA, CDCONSUMIDOR and modoVenda go into the call. A non-empty failure becomes OrderRowPrice::failed, which keeps the roll-back of the whole order. Otherwise the text goes through OrderRowPrice::fromAnswer, which probably handles the priceCodes such as PRECNCAD. The seam stays as it is: an empty function now restores the host path, and I need to update the header comments to say that.

In the test file, the existing no-function test now reaches the host's uninstalled default. Its failure text should mention ChamaFuncaoRetornaPreco instead of "preço", and ITCOMANDAVEN must still stay empty. A new test uses FakeHost with a default answer of "12,50". It checks that one item produces exactly one host request and one ITCOMANDAVEN row. It then checks that a PRECNCAD answer comes back from send as that code.